When an RTP sender closes a socket that its call's receiver still shares, the receive thread keeps polling the dead descriptor and wakes up on it again and again, spinning instead of idling. The receive thread should stop watching such a receiver's socket and otherwise behave normally. A test should cover this case.

Today, RTP_RecvHandle walks the channel table after each poll that reports ready descriptors. For each pollable user it looks up that user's pollfd and calls read_one only when revents has POLLIN or POLLERR. If RTP_Sender_Destroy closes the socket while the receiver still holds it, poll reports POLLNVAL on that fd. Nothing handles it, so the next poll returns at once and the thread busy-loops. I mean to handle POLLNVAL explicitly: trace an error and set pRevRtp->sock to -1 so the receiver drops out of the poll set. I won't call read_one on a closed descriptor. I'll also tighten RTP_Sender_Destroy's comment: a receiver that shares the socket should be destroyed first, under the same hold of the table lock, because the fd number can be reused. The POLLNVAL path only covers misuse and can't catch reuse.

The test attaches one channel and waits until the thread is inside poll. It then destroys the sender under m_usersmutex and nulls pSendRTP. It expects the thread to exit because nothing is left to poll, the receiver's sock to be -1, and the supervisor's per-channel count to stay below 5, which rules out spinning.